Loading and saving a large manifest is slow. Manifests run to tens of megabytes, and at that size the round trip spends more time on memory traffic and byte-at-a-time scanning than on real work. Examples are zero-filling buffers that are overwritten straight away, paging memory in small pieces, reading the file through an extra copy, and parsing hash bytes and whitespace one character at a time. The goal is a much faster load and save of big manifests with the same results and the same error messages for malformed input.

Today the Writer sizes its buffer with `buf_.resize`, which zero-fills every byte it is about to overwrite. Growing means another resize, so the existing text is copied and the new tail is zeroed as well. `load` calls `fs::current().read_file`, which probably reads through an intermediate buffer. The Reader scans strings, whitespace and digits one byte at a time. `valid_utf8` has an 8-byte ASCII fast path but does nothing wider. For a manifest of tens of megabytes, each of these costs shows up.

On the write side I want buffers whose tail is left uninitialised. `resize_and_overwrite` gives me that. I reserve first and call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior, so that the first touch faults in huge pages instead of 4 KiB ones. The advice only pays off above a couple of huge pages, so anything under twice that size is skipped. Writer gets a `grow` that memcpy's only the used prefix into a fresh buffer. It also gets an `end_` pointer so that `need` compares two pointers. `p_` must start as nullptr and `used` must be zero when `buf_` is empty, because the constructor now goes through `grow`. For loading I read the file straight into one buffer sized from `fstat` plus one spare byte. If the first read returns the whole file, the next read returns 0 without a reallocation. If the file grew after the stat, the buffer doubles, with a floor of 64 KiB.

For the reader hot paths I use SWAR rather than intrinsics, so that the code stays portable. The string scan uses the has-zero and has-less-than bit tricks on quote, backslash and bytes below 0x20. They are exact as yes/no answers, and a hit only sends the loop to the exact byte-wise tail, so the answer stays correct. `skip_ws` jumps over runs of eight spaces, since that is what the writer's indentation looks like. Hashes go through a plain fast path of 32 small numbers. On any mismatch it rewinds to '[' so that the general path produces the same diagnostics. `read_small_byte` has to refuse leading zeros beyond a lone "0", values over 255, and a trailing digit, '.', 'e' or 'E', so that nothing it accepts differs from what the general reader would accept.

For unsigned parsing, nineteen decimal digits always fit in 64 bits, so I accumulate that many unchecked. Longer literals continue with a limit/last-digit check that I compute once. The old check `(max - digit) / 10` does a division on every iteration. Record fields usually come in table order, so the lookup starts at the slot after the last match. Duplicate detection still goes through `seen`. `read_list` reserves from the remaining input size divided by a per-item lower bound, 4096 for roots and 384 for entries. That keeps the reservation bounded by the input, so hostile counts cannot blow up memory. The mount and virtual path strings now move into `VirtualPath::verbatim` instead of being copied out of `scratch_`. I need to check that `verbatim` has an overload taking the string by value, or by rvalue.

The edge cases are an empty file (capacity 1, loop ends on the first 0 read) and a file that changes size during the read. Other cases are a hash with whitespace or a stray element count (the fast path bails out), and a value that is exactly `max` or one digit over. Strings shorter than eight bytes, and specials falling in the last partial word, also need care.

Tests should pin round-trip equality on a large generated manifest. They should also cover error messages for hashes with 31 or 33 elements, "256", "01", "1.0" and "1e2" inside a hash, and u64 boundary literals (max, max+1, 20+ digit values). Further cases are strings containing a quote or control byte at every offset modulo 8, keys in shuffled order with duplicates, and loading files whose size equals the spare-byte boundary.